Choosing another sensor mode in Edit > Data Parameters should never wipe out a profile's measured sensor elevations. A user who tries another mode and then returns to the measured one should get the measured elevations back, and the profile should match what was saved. The explorer's value checks get in the way: they report a "sensor-elevation" failure whenever the stored elevations differ from where the current mode puts the sensors, so they flag this correct behaviour as a fault. They should accept measured elevations kept under another mode, and instead catch any step that actually replaced them.

The explorer's value checks hold every profile to its sensor mode. The "sensor-elevation" invariant fires as soon as the stored ELEV values are not where the mode would place the sensors. In ExplorerTest, the case that raises every stored elevation 100 m with the synthetics right expects exactly that failure. That rule only made sense while a mode change rewrote ELEV. Now a mode tried in Data Parameters should leave the measured elevations alone. The calculation should place the sensors by the mode without storing them, and going back to mode 3 or 4 should bring the profile back as it was saved. Under that behaviour, elevations that disagree with the current mode are ordinary user data, and the value invariant would report them on every run.

Loosening the value check alone is not enough, because the real fault would then go unseen. Some step could still lay the elevations where the mode puts the sensors and destroy measured data. The state after a step cannot show this, because a profile in mode 1 with ground elevations looks fine on its own. Only comparing the state before and after the step shows it. So I want a step check, explorer::checkElevationsKept, which takes two snapshots and reports through the same Failure callback under "sensor-elevation". The value check keeps all its other invariants, and the old case stays in the table with no invariant expected, now named for measured elevations under another mode.

The step check needs to know which changes to ELEV are legitimate. Setting IELEV alone, with Data Parameters in front or not, leaves ELEV untouched and must pass. Calling model::placeSensors after switching to the ground, whether from a command or with "New Profile Parameters" in front, is the failure to find. The data editor ("Gravity/Magnetics Data Entry/Edit") is where a user types elevations, so a change made while it is in front passes. That means the snapshot needs the front dialog recorded. Deleting a station through model::removeStations shifts every later station. A change in NSTA, or in the stations themselves, should therefore excuse the elevation change rather than be compared index by index.

Moving a profile between the database and the working profile also has to pass. In one case the working profile, with its elevations replaced, is saved into its slot. In the other, the slot's measured profile is taken up again into the working profile. In both, ELEV changes between snapshots, but only because a profile that already existed was copied. My idea is that an elevation set matching what the other side held before the step is kept data, not replaced data. This probably needs the snapshot to carry the database profiles, or at least the current slot.

The test builds a 41-station "Ridge Line" in mode 4 with elevations of 150 m plus 2 m per station. It sets currentProfile to 1 and runs each step against a fresh copy, checking only whether "sensor-elevation" was reported. For the save and take-up pair, it allocates the database with model::allocateDatabase and sets NPROF to 1. It expects no failure of any kind, then clears the database with model::CLEARDB and resets currentProfile to 0, so later tests start clean.

The shell tests that try a mode and take it back, for measured modes 3 and 4, check that ELEV stays station by station and that the profile is not marked changed. They also check the calculation and the readout place the sensor by the mode tried. The explorer check, run after each step, should then keep any later code path from quietly replacing measured elevations. The header comment of the value-case table needs rewording to match.